Today a local client that asks the server to "Connect" through the one-shot record gets an "unimplemented" answer, even when the database has client buffers configured. Clients on the same host therefore cannot open a local channel over shared memory. Wanted: the server serves that request. The ringing connection and a free client buffer should become a working local channel, and the client should learn the buffer's index and size and the server's pid. The buffer goes back to the pool when the channel is freed.

At present ServeOneShot returns void. For the connect function, once the permission and local-disabled checks pass, it answers RC_UNIMPLEMENTED and ignores the doorbell socket. The client buffer header constants (CB_STATE, CB_OWNER and so on) sit in this server header, but the channel layer now needs the full layout, including owners and wake states. The client side has to agree on the same layout, so I am moving those constants into the shared local layout header and deleting them here.

I am adding a private Connect(bell, pid, taken). It allocates a client buffer, marks it connected, takes the bell out of the storage's epoll set and passes it to the comm layer's AdoptLocal. If adoption fails before a channel exists, Connect frees the buffer, re-registers the bell and answers RC_NO_CHANNEL. If AdoptLocal returns 0, the channel was adopted and then given up again, so the connection is already gone. In that case `taken` is still set and the answer is RC_CONNECT_REJECTED. ServeOneShot now returns bool, so Run stops looping over queued rings on a connection it no longer owns. Create registers a release hook so that FreeChannel returns the buffer.

Tests should cover: a successful connect writes the buffer size, the buffer index and the server pid into the record; a missing comm layer gives RC_NO_CHANNEL; no free slot gives RC_NO_LOCAL_SLOT; after adoption, further rings on that socket are not served by the storage loop; freeing the channel makes the buffer available again.